When the game starts with no usable display, it runs on unseen and keeps the single-instance lock, so every later start is turned away. It should instead stop at once and say why on the error output and in the log.

Today, HeadlessVideo guesses whether video is headless. It asks SDL for the current driver, or falls back to SDL_VIDEODRIVER, and treats "dummy" or "offscreen" as headless. With neither available, it counts as headless only when DISPLAY and WAYLAND_DISPLAY are both unset. That is only a guess from the environment. A DISPLAY that is set but cannot be reached passes as a real display, and the process then lives on unseen while holding the lock. I would rather open the display for real, once at startup, before the main window is created. If that fails, the process writes to stderr and the log and calls TerminateProcess with exit code 1, the same way a lost display is handled. That frees the lock. With that check in place, HeadlessVideo and its cstdlib and cstring includes have no job left. Whatever still calls it needs a look and has to move to the startup check.

There are two failure cases, and each gets its own message. When no display name is set at all, the message says DISPLAY and WAYLAND_DISPLAY are empty. When a name is set but the display cannot be opened, the message names it. Tests should cover both. One starts with both variables unset and expects the "no display is set" text and exit code 1. The other sets a bogus DISPLAY and expects its name in the "cannot be opened" text. A following start should then not be refused by the lock.